Every entry point that refuses a table whose dates run backwards decides for itself which columns can hold those dates. Market, US and mean-reversion callers each pass their own list. One table can pass one gate and fail another, or be checked against a different column than the one the computation reads. I want one rule, shared by all of them, for where a table's dates live.

Right now `require_ascending_dates` on a Frame takes a span of candidate column names. If the frame has a time index, it checks that index. Otherwise it checks the first listed column that is present, and it says nothing when none is found. Callers pass `detail::kMarketDateColumns`, various `detail::kDateColumns`, or `cn_reversion::detail::kDateColumns`. These lists probably differ, so the market window, the regime gate and `run_local` can each pick a different column of the same market table. `bar_dates` also reads with an explicit `time::parse_general_date`, so parsing may differ too.

I'll drop the column-list parameter and add a single `date_column` lookup over one `kDateColumns`. Alongside it I'll add `row_dates`, `dated_table` and `dated_what` helpers, so checking and reading go through the same choice. That is better than syncing the lists, which would drift again. Every call site that passes a list has to change. The two branches of `require_route_dates` become identical; that still needs a look. I need to keep three behaviours: a time index wins, a frame with no date column is not refused, and errors still read "what (column name)". Tests should cover a descending market table that is refused the same way by the window lookup, the regime gate and `run_local`, plus the time-index precedence.